The Quick Start card needs checking on two fronts. Its guide text can show the em dash, the curly apostrophe and the cog symbol as raw UTF-8 bytes instead of single characters. Nothing confirms that the card actually paints on top of the panels beneath it. I want the text to read correctly, the card to visibly cover the window, and a way to save the rendered window as an image for inspection.

The guide text is a static juce::StringArray built from an initializer list. Two entries are bare juce::CharPointer_UTF8 values, and as I understand it these decay to const char* inside that list, so the encoding is lost. The dash, apostrophe and cog then become their byte sequences. I'm wrapping each in an explicit juce::String so the UTF-8 is decoded once, at construction. The quick-start editor test should then compare the lines against wide-literal strings, so each symbol is checked as one character. The same test can pin the close button's label and the "Quick Start" title, since those symbols are easy to mangle in the same way.

For painting, a bounds check would not prove draw order, so I'm adding a pixel test to MainWindowPaintTest. It shows the card with setQuickStartVisible (true, false), takes a component snapshot, and samples two points. The first is inside the accent bar (card at 242,152, bar at x 12 and half the card height), which must be within 16 of 0xff3684ff. The second is (700, 300), over the IR-voice box, which must not be within 2 of that box's 0xff1c202a and must have brightness below 0.2. That shows the card's dark gradient is on top rather than the box. When the snapshot directory environment variable is set, the test also writes main-window.png there. It resets the stream position and truncates first, so a re-run overwrites the file cleanly instead of leaving stale bytes behind. These coordinates depend on the current layout and will need updating if the card moves.